The main window has no QuickSet page with its quick functions (transient, scan and the like) connected to it. Users need those functions reachable from the main window, set up like the other pages. They should follow the window's language, pick up their parameters when all parameters are read from the load or a configuration file is opened, and stop cleanly on close. A running transient should give way to the console's value and a scan should stop where it is, before the line to the load goes down.

Today TMainForm::BuildWindow lays out the tabs and the page stack, sets the central widget and then the status bar. The main window holds a console and a ProgramPage, and ChangeLanguage, ReadAllParameters, OpenConfigurationFrom and FormCloseQuery only reach those. The QuickSet page needs the same hooks. I'll keep a QuickSetPage* quick_ member, expose it through Quick() as is done for ProgramPageControls(), and put its wiring in a separate BuildQuickFunctions, declared in the header and implemented in QuickWiring.cpp. That keeps BuildWindow from growing. I call it right after setCentralWidget, so the page exists before anything else touches quick_.

Every place that loads parameters has to refresh the quick page's dynamic values. Both ReadAllParameters, after ReadAllParaSections, and a successful OpenConfigurationFrom call quick_->SetDynamicPara(), placed before SetCurveLineWidth and SetLoadOperationMode as the rest of that sequence already runs. A failed open returns early, so the page keeps what it had. ChangeLanguage forwards the language to quick_, next to console_ and programPage_, while updates are still disabled.

On close the order matters. StopProgramRun goes first, then quick_->FormClosing(), and only then AppClosing is set and PollEnabled cleared. A transient can still hand the load back to the console's value, and a scan can stop, while the link still works. Doing it after polling stops would risk leaving the load in a quick-function state. Tests should check that closing during a transient or scan ends it before AppClosing is set, and that opening a configuration or reading all parameters refreshes the quick page's values. They should also check that a language switch reaches the page.